The Theme, Settings and Limiter pages of the loudness plug-in's standard GUI have their group frames ("Colors", "Textures", "General", "Limiter"), but those groups are empty. Users cannot pick or edit a theme, adjust the four theme colours, swap the panel, meter, slider or background textures for their own image files, reach the general options, or set limiter threshold, ceiling and lookahead from these pages. The pages should be filled with working controls. A texture file that is broken or too large should be refused, with a reason, and the built-in image kept.

Today the layout code for the Theme, Settings and Limiter pages adds group items and calls layoutFrameWithGroups, but only Settings places any rows, and only for "Latency". The tab class only offers row builders for latency and block size. So the Colors, Textures, General and Limiter groups have nothing in them. I need row builders in the class declaration that those layout functions can call. For colours that means the theme chooser row plus one row per colour: a swatch, then a caption and a slider per channel. For textures it means one row per kind. For General it means the options row. For the limiter it means threshold, ceiling and lookahead rows.

For textures I want a TextureKind enum (panel, meter, slider, background, numTextureKinds). Then layout can loop over the kinds and call a single getRowTextures(kind), instead of four nearly identical builders. I keep thin named wrappers so each row can still be reached by name. Loading a file goes through browseTextureFile, which runs asynchronously. useTextureFile returns a reason string when it refuses a file and leaves the settings unchanged, so the caller can show why. closeTextureFile goes back to the built-in image. The user-scope filename and external flag are static because they depend only on settings. The look-and-feel loader should load through the same texture-file check, so a refused file falls back to the built-in image at draw time as well.

The limiter unit reads " dBFS" for limiter mode 2 and " dBTP" otherwise. setupPageLimiting handles the link buttons, unit suffixes and initial tab for each loudness type. Tests should pin down: the texture rows appear in TextureKind order, a refused file leaves the settings unchanged and gives a non-empty reason, and the limiter unit follows the mode.